The same case-insensitive string comparison is copied into both the model table code and the Windows printer-registry discovery code. The copies can drift apart. Plotter discovery should match names using one shared comparison, so every lookup treats letter case the same way.

Right now the model table translation unit has its own `equalIgnoringCase` in an anonymous namespace. It checks the sizes first, then compares each byte after `std::tolower`, casting to unsigned char before the call. The registry-based discovery file has a copy of it byte for byte. Each copy pulls in `<cctype>` on its own. I want one definition in a discovery header, included by both files, so the model table no longer needs `<cctype>`. I could make the ModelTable version public and call it from the registry side. That would tie registry code to the model table for a helper with nothing to do with models, so a small separate header is cleaner.

Because the shared function is now visible beyond one file, it needs inline or a single out-of-line definition to avoid ODR clashes. Call sites in both files should resolve to it without qualification, so I must check that its namespace works for each. A test should cover equal strings that differ only in case, strings of different lengths, empty strings, and high-bit bytes, which is where the unsigned-char cast matters.